When the skin data changes, skinned edit controls are never told. A frame reassigning its controls' skin data also passes over its own edits, so they keep the old look while panels, tree views and splitters update. Skinned edits should be reached on a skin change like the other skinned kinds, both through the form-wide walk and through a frame's own controls.

The skin-change dispatch works from a table of kinds, kKinds. Each entry answers for one skinned base: the windowed control, the graphic control, the page control, the custom tree view, the bevel, the list view and the splitter. The comment over the table still notes that the skinned edit is to join between the page control and the tree view, but no edit entry exists. So an edit is neither recognised nor given ChangeSkinData, and the frame's control walk skips it. I'll add an entry for TbsSkinCustomEdit in that slot rather than special-casing edits in the walks. That way the form walk and the frame walk both pick it up, and the order matches what the comment planned.

Tests need a recording edit built on TbsSkinEdit that logs ":change", like the recording tree view. The frame test should show that an edit owned by the frame gets the new data and logs its change after the tree view. The walk test should pin down several things. Edits log nothing in the before phase. Nested and top-level edits change with matching data. An edit on another skin data changes only when the walk passes nullptr.